When the standalone app gets a heavy burst of incoming MIDI, the main thread stays busy with the input and the window redrawing what it changed, so clicks lag. The standalone should give the main thread back the way the plug-in does.

At the moment, drain hands on items until the inbox is empty or the time limit runs out. If the limit runs out, it schedules the next run after kDrainTimeLimitNanoseconds, meaning a pause as long as a run may last. The reasoning there was that input would then take at most half of the main thread. That half counts only the draining, though. The window also has to draw what each run changed, and that drawing eats into the other half, so a click can still wait. I want the gap between runs to match the plug-in's poll interval instead, which I'll name kDrainPauseNanoseconds. That gives drawing and clicks room, and both targets then behave the same under load.

I still need to define that constant, or check that it already exists, and confirm its value matches what the plug-in uses. The idle path is unchanged: an empty inbox still returns and waits for the next message to post a drain, and the weak_ptr lock still guards against a destroyed inbox. A test should pin down that a backlog larger than one run's worth is rescheduled after the pause rather than after the run limit, and that every item still gets handed on in order.